Some buttons on the form and on the certificate panel have only an icon. A screen reader announces them with no name, so an operator using one cannot tell what they do. The print button, for example, carries only a tooltip. Every visible button on the form, and on the panel once it opens, should have a name a screen reader can speak. A test should fail if any visible button is left without one.

The form test opens the form and waits for it to become active. It clicks BitBtn3 to open the panel and checks that BitBtn7, BitBtn4, DBMemo2 and the tests widget all lie inside the form. Nothing checks what assistive technology sees. I want a helper that goes through every QAbstractButton child of a widget, skips the ones that are not visible, and asks QAccessible::queryAccessibleInterface for its Name text. Names that are empty after trimming are collected, each shown as objectName/className so a failure points straight at the button. Joining the list and comparing it with an empty string makes the failure message print the offenders, which QVERIFY on isEmpty would not. I run the check twice: on the form once it is settled, and on the panel after it opens, because the panel's buttons are hidden until then.

BitBtn4 in PainelEspecificacoes has only an icon and the tooltip "Imprimir". It needs an explicit accessible name such as "Imprimir laudo". Relying on the tooltip is not enough, since the test reads only the Name. Other icon-only buttons may need the same treatment, and the test will show which. Buttons that have text are probably named already through their label.